When the settings editor saves http.ini it writes the file in place. If the write fails or the machine stops partway, the file can be left half-written. A new file also gets ordinary permissions, so other users may be able to read it, even though it holds the user name and password (scrambled, but still present).

Saving should replace the file as a whole, so that a reader sees either the old settings or the new ones. A newly created file should be readable by its owner only. An existing file should keep its permission bits. A failed save should leave the old file untouched and leave no stray temporary file behind.

Folders created on the way to the file should be able to get a chosen mode instead of always getting the default.

These file helpers already have one operation that replaces a target whole. CopyFile writes beside the target through a temporary name and then calls RenameInto, so a link at the target is replaced rather than written through. There is no such operation for text held in memory, and the editor's writer needs one. ForceDirectories always calls mkdir with 0777, so a caller cannot ask for tighter folders. I will add a mode parameter and default it to 0777 so existing callers behave as before. New folders then get that mode less the umask.

I could write the text to a scratch file and hand it to CopyFile, but that copies the data twice and adds another temporary file to clean up. Instead I will add a sibling helper with the same steps. TargetReplaceable vets the target first, which per the header gives EISDIR for a folder and EACCES for a read-only file. I then lstat the target: if it is a regular file I keep its mode bits, and otherwise I use newFileMode masked to 07777. Because lstat does not follow links, a link at the target gets the new mode and is replaced. The temporary file is opened with O_EXCL, O_NOFOLLOW and mode 0600, and on EEXIST it is retried, up to 100 tries in all. I set the final mode with fchmod, which the umask does not affect, so a new file gets exactly the mode the caller asks for. I fsync before closing and renaming, so after a crash the file is the old one or the new one. Every failure path unlinks the temporary file and restores errno.

Tests should check these cases:
- A new file gets exactly the requested mode even under a permissive umask.
- An existing file keeps its bits.
- A symlink at the target is replaced while the file it pointed to stays unchanged.
- A folder gives EISDIR and a read-only file gives EACCES.
- No temporary file remains after a failure.
- The content round-trips byte for byte.

The header comments need updating, and the editor's SaveToFile should probably call this with 0600.